The full-build tests rely on a helper header whose name ties it to full-disk scenarios, though what it provides is a general file-size-limit facility. The test support code should live with the other shared test support, and its naming should match the rest of that code, so other tests can reuse it without confusion.

This test file pulls in "assembly/fulldisk_support.h" alongside the assembly headers, while its other test helpers (recordinghost, samplearchive, tempdir) sit under "support/". The helper is really about capping file sizes, so I'm moving it to "support/filesizelimit.h" and changing the include here to match. Nothing else in the include block changes. Other test files that include the old header probably need the same update, and the build rules for the test target likely need the new location; I still need to check both.

While I'm tidying the support code, the recording host exposes a snake_case member, window_enabled, which clashes with the camelCase used elsewhere in these tests. I'm renaming it to windowEnabled, so FailuresStopTheBuildWithAMessageNamingTheCulprit has to read h.windowEnabled. The assertion keeps its meaning: after a failure the window is re-enabled, an error message names the backslashed path, and no output files are left behind. Any other use of the old member name needs the same rename, or the build breaks.